Several LWO reading routines declare local integers and pass them to ReadU32Be or ReadU16Be without giving them a starting value. If a read does not fill the output, later code uses an indeterminate value. Every such local should hold a defined value, so parsing is deterministic and compilers and sanitizers stop warning about uninitialized use.

In LwoWalkChunks the chunk size, and in LwoFindSubChunk the subchunk length, are declared bare and then filled through ReadU32Be and ReadU16Be. The same happens in the polygon walker for the vertex count and surface index, in ReadPolygons for the point array p[4], and in the box-point reader for each corner index. Whether those read helpers always write their output, including when a bounds check fails, is not clear from these call sites. The loop guards make a short read unlikely, but the compiler cannot prove that, and the variables then flow into bounds arithmetic and comparisons.

I will zero-initialize each local at its declaration and brace-initialize the array. I prefer this to changing every read helper, because it is local, leaves the helpers' contract alone, and a zero count or index falls through the existing checks harmlessly. A test should feed truncated chunk, subchunk and POLS data and check that parsing fails or stops cleanly and gives the same result on every run.